The hetero GraphSAGE encoder ends every layer, the last one included, with a ReLU, so every embedding value is ≥ 0. When link scores are taken as sigmoid(a·b), they never fall below 0.5. Embeddings then only rank pairs and cannot push an unlikely pair below zero. The final layer should be linear so embeddings are signed. Artifacts written before this must still load and behave as they did until they are refitted. A learning rate or decay that is negative should also be refused, the same as one that is not finite. This brings the hetero encoder in line with the homogeneous one.

Today each layer of HeteroGraphSageEncoder averages neighbours per relation and joins the node's own row with those means. It then applies a self block plus one neighbour block per relation, and then a ReLU. Because the ReLU also runs on the last layer, every output value is non-negative. A dot-product link score between two embeddings therefore cannot go negative. The homogeneous GraphSageEncoder is gaining an OutputActivation that is Linear by default, and graphsage_forward is gaining a parameter for it. The hetero encoder should follow the same pattern rather than gain a mechanism of its own.

The real trouble is compatibility. Version 1 artifacts were trained with a ReLU output. If I start applying a linear last layer to those weights, their embeddings change without any warning. So the encoder has to carry its output activation as state. I'll add an output_ member, Linear by default, that the private constructor receives and that output_activation() exposes. create passes Linear. Reading a version 1 artifact passes the ReLU value. A successful fit switches to Linear, because the training it has just done used the linear output. I considered putting a flag in the config, but that would let a user pick a ReLU output on purpose. The only reason it exists is the old files, so deriving it from the artifact version keeps it out of the public settings. to_artifact then writes version 2 for a linear model. For a model read with a ReLU output and not fitted since, it keeps writing version 1, so a round trip does not mislabel the file.

Edge cases: a failed fit, an interrupt included, must leave output_ and everything else unchanged. The activation therefore goes into the same commit step as the weights, the loss curve and the neighbour lists, and not before the epochs run. With a signed output, training can now drift into non-finite values. fit should refuse the result with "fit produced non-finite weights or embeddings" rather than store it. The create contract also needs a sentence saying that a negative or non-finite learning rate or decay is rejected. In hetero_model_defect the same rule probably applies through graphsage_rates_defect, which the homogeneous loader now shares. I'll keep the error order in the header comment matching what create actually checks.

Everything else that calls graphsage_forward, or its hetero counterpart, on the hetero path has to pass output_ through. The readers have to accept both version 1 and version 2 and map the version to an activation. That path still needs a look, because the artifact struct is shared between the two encoders. The header comments on the class, fit, to_artifact and the new accessor should describe the new contract.

Tests should cover four things. A freshly created encoder should report Linear, and after fitting it should be able to produce negative embedding values. A version 1 artifact should load as ReLU, reproduce its old non-negative encodings, save back as version 1, and save as version 2 after a refit. A fit that fails or is interrupted should leave output_activation unchanged. Create and load should reject a negative learning rate, a negative decay, and values that are not finite.